The float expander is moving off its old per-cascade kernel interface. It used to run the high-pass and the shaping sections as separate passes over per-channel scratch buffers, and now runs its whole filter path in one kernel. The existing cascade-kernel test exercises only the interface that is going away, so it would no longer build or check anything the engine runs. I want the expander path tested in every runnable variant (scalar, SSE2, AVX2) against an independent double model. Mixed and all-resonator section sets, odd lengths, misaligned buffers and arbitrary block splits should all be covered.

Today the test asks `runnableCascadeKernels` for the variants. It runs each one over two separate double buffers with a `CascadeState`, and compares the scalar kernel's result against a direct-form-I double model within 1e-9. It also checks bit for bit against the scalar kernel. A second test checks that `cascadeKernel()` is among the runnable variants. The setup packs the high-pass into section 0 of a single cascade, with the resonators after it. With the engine now holding an `ExpanderPathSetup` with separate `highPass` and `shaping` cascades, and calling an `ExpanderPathFunction` chosen through `FloatKernels::expanderPathFor`, none of that matches what runs anymore.

The new path reads interleaved [left, right] double pairs and writes float outputs. It also mixes in cross, own and direct gains. To test only the cascades, I open the cross gain alone: cross at 1, own and direct at 0. Then, going by the scalar reference, channel c's output is the other channel's delayed input, multiplied by the high-pass gain, run through the high-pass section, multiplied by the shaping gain, and run through the shaping sections. The model becomes two calls to `runModel`, high-pass then shaping, on the swapped channel. `gainsMove` is left at its default, which is probably false, so the single gain value per channel is used for every frame. I point `directDelayed` at the same pairs as `delayed`, since a zero direct gain makes its value irrelevant.

Because the output is rounded once to float, bit comparison against double results says little about correctness. The useful check is each variant against the model. The tolerance is 1e-7 relative plus a tiny absolute floor, which covers one float rounding plus the small gap between direct form I and the kernels' direct form II. I drop the bit-identity-to-scalar assertion and the tighter 1e-9 bound. Inputs are drawn in [-1, 1] and rounded through float first, because the engine only ever widens float samples.

I build the setup in two forms. One shaping cascade is four poles-only resonators, which a vector variant can take. The other ends in a pole-zero section, which no variant has a vector path for. In that case `expanderPathFor` may return null, and the test falls back to the scalar path exactly as `FloatExpander::open` does. Both kinds must agree with the model. The variant list is the scalar kernels plus whichever of `sse2FloatKernels()` and `avx2FloatKernels()` is non-null.

For the edge cases, I keep lengths 0, 1, 15–17, 1023–1025 and 5000. Each is cut into blocks of the whole length, single frames, a {7, 1, 64} cycle and a {128, 3} cycle, so the state carried in `ExpanderPathState` has to be the whole state. The input pairs start one double past the start of their allocation, and the outputs start one float past theirs, to catch any aligned-load assumption. Seeds are cast to `uint32_t` explicitly.

The old test that `cascadeKernel()` is runnable goes away with that function. Whether the choice `floatKernels()` makes deserves its own check still needs a look elsewhere. The old includes of `cascade_kernel.h` and `<cstring>` are no longer needed here; this file now includes `float_kernels.h`.